A few lines in the console pane source run past the project's column limit, so the file no longer matches what the code formatter produces. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Three statements here are wider than the configured limit, which is probably 120 columns. They are the single-line loop body in `CodePointAt` that shifts continuation bytes into `code`, the `longestLine_ = std::max(...)` assignment in `ScanNewLines`, and the `painter.fillRect(span(...), kMatchBackground)` call in `PaintLine`. The last two were already wrapped, but at points that still leave an over-long line or that don't match how the formatter breaks them. I'll take the formatter's layout rather than hand-tuning it. For the loop, the body moves to its own indented line without braces. For the other two, the break comes right after the opening parenthesis, and the arguments go on continuation lines with a four-space indent. Hand-picked breaks would only be rewritten the next time someone runs the tool, so they aren't worth keeping.

Nothing semantic moves. The casts, the `& 0x3F` mask, the `line - removed` index and the `static_cast<int>(at) + static_cast<int>(matched)` end of the match span all stay exactly as they are. The work is only about keeping every token intact while rewrapping. The window test file has an `EXPECT_EQ` on the console menu captions that is wrapped differently from the formatter's layout, so I'll reformat it at the same time. No new test is needed, because the existing console and window tests already cover these paths and should pass unchanged. A clean run of the formatter check is what confirms the result.